The quil command-line tool can print info, dump, export the page, and render the viewer's window, but it has no way to save a recording's replay as a video. Users want a `replay FILE -o OUT` command that writes MP4, WebM or GIF, so a replay can be shared without the viewer.

The dispatcher holds a kCommands table that maps each command name to its quil::Run* entry point: info, dump, render and export. The kUsage text lists the same commands, one line each. A video command has to be reachable by name, so the table needs a "replay" entry pointing to a new quil::RunReplay. The header declares that function next to the other Run* functions with the same (argc, argv) signature, and its body lives elsewhere. The usage text also needs a matching line, written in the style of the export and render entries, so `quil` with no arguments lists the new command.

I keep the table-driven dispatch rather than adding a special case, because each Run* already owns its own option parsing and its own --help. Adding the entry probably reflows the initializer onto fewer lines. The exit-status wording in kUsage stays the same, though RunReplay's codes still need a check against it. A test should check that `quil replay --help` reaches RunReplay, and that the top-level usage lists replay.